When a scan table has malformed lines, text from those lines is quoted in the problem messages, and stored text fields are reported the same way. Any control bytes in that text, such as ESC, go out raw to messages and terminals. They should appear escaped and visible, so a message shows exactly what the line held.

Today ParseScanTable quotes a line that is not KEY = VALUE with common::QuotedText(common::Latin1ToUtf8(line)). Store does the same for a number it cannot read. Latin1ToUtf8 only re-encodes bytes, so a control character like 0x1B passes straight into the problem string. Text fields are stored after ToUpperAscii alone, so they keep raw control bytes too, and they probably reach messages later. check/image_lists.h already has ShownBytes, which escapes bytes for display. I'd rather include that and reuse it than write a second escaper for scan tables. Using it in all three places keeps the output consistent with other checks.

The scan table test should add an ESC byte inside the bad line and expect the message to show it as \x1B, uppercase, between the quotes, with the rest of the problem list unchanged. Text fields with control bytes could probably use a case of their own.